The message boxes in the analysis-parameter detail panel ("no name", "no period", "bad line width") are owned directly by the panel's own window. Several other panels do the same, and some pass no owner at all. The result is that these warnings and file pickers can come up owned by a child window or by nothing. They can then slip behind the main window or fail to block it. Every such prompt should be properly modal to the application's top window.

Right now BunsekiP2SyousaiP::Register and DeleteRow pass hWnd straight to MessageBoxA when the name is empty, the Hanne/Chikou period is below 1, or the chosen width is not one of kLineWidths. That hWnd belongs to the panel, which is probably a child control. A child window is a poor owner for a modal box, and passing nullptr, as SearchPP, NamePP and VoCanpusPanelX do, is worse. The box may not disable the frame, and it can end up behind the main window.

I want one rule applied everywhere. VoModalOwner is a small helper in base/VoModalOwner.h that maps any HWND to the window a dialog should belong to, and each call site goes through it. The other choice is to hand-write a GetAncestor(GA_ROOT) call at every site. That scatters the policy, and it does nothing for the sites that currently pass nullptr. It is also likely that the helper's handling of a null argument needs a look, since Refuse in the Excel import now forwards a caller HWND and some callers may still hold a null one. The same wrapping belongs on the hwndOwner of the OPENFILENAMEA structs, so file pickers follow the same rule.

In this file the change is only the include and the four wrapped calls. The validation conditions, the texts and the return values stay exactly as they are. A test should check that a failed Register or DeleteRow still returns false, and that the box's owner is the top-level window rather than the panel itself.